At start-up the game has to find its save base folder, create the save folders and pick one it can actually use. When there is no base folder, the access error must be shown once and start-up must end. Today callers would have to chain these steps themselves. That sequence should be one call that can be tested.

The header already declares the separate pieces. One finds the base folder, which is FindSaveBaseFolder in the implementation and throws TSaveFolderError when it can't. Then SaveFolderIn, CreateSaveFolders and EnsureSaveFolderAccess follow. The start-up order and its failure path aren't captured anywhere I can test directly. I'll add one function that returns an optional folder. On the thrown error it passes error.what() to showMessage, if one is given, and returns nothing. Otherwise it computes the folder, creates both folders and returns what EnsureSaveFolderAccess picks. An optional is better than letting the exception escape, because the caller only needs "stop or go on" and the message is already shown.

The test should use an in-memory file set. With HOME set, it should get "/home/anna/.local/share/Verdalune DE/" and the folder should exist. With an empty environment it should get nullopt. Across both calls there should be exactly one message: "Error: could not access game save folder." The start-up caller probably still needs a look so it uses this function.